An item counts as a plain success even when some of its main pictures never came or some of its description pictures were refused. The run cannot tell, per item, how many main pictures were left out, which picture files were named in the package, or how its description pictures fared. Each item should report these figures so the run can tell a complete item from a partial one and act on it, for example by asking again for the partial ones.

Today `SaveMainPictures` returns only a `MainPicturesResult`. It is `kSaved` whenever at least one picture came, and `kNoneSaved` only when none were saved out of a non-empty address list. The count of pictures that failed and were left out of the picture field is lost, and so are the paths written. `ProcessDescriptionPictures` returns only a bool that means "not stopped". Its per-picture results also go nowhere. I could add run-wide counters like `UnwrittenPictures`, but those mix items across workers and cannot be tied to one item number. So `SaveMainPictures` will return a small value holding the result, the number missing, and the files in picture-field order. The files are recorded even when the write later fails, because the entry stays. A stop returns an empty value with `kStopped`. The description function keeps its bool for stopping and fills a counts structure through a pointer.

Callers change with it. The worker reads `.result`, and it probably hands these figures on through `AddSuccess`, which now takes the item number. The retry round probably works over a broader round-item type. In the tests, the main-picture cases just compare `.result`. The size-refusal case should also pin the description counts for one picture refused for size and one that arrives, which are `{1, 0, 1}` in the structure's field order. The rewritten description text should stay as it is now.